The SSH logon tests install the SSH test server's key as the temporary home's default key (~/.ssh/id_ed25519) with a private helper on their own fixture. Any other test that needs a passwordless key logon would have to copy that setup. The key installation should live with the SSH test server so every test using it can share one setup. A failed install should be reported clearly, with the path that could not be written.

Right now the SSH logon fixture has a protected InstallUserKey. It creates the .ssh directory under QDir::homePath(), removes any old id_ed25519, copies server.KeyFile() there, and restricts the copy to owner read/write. WithoutAPasswordTheUsersKeyLogsOn and ACommandLineLogonAfterATunnelledOneGoesDirect call it. The helper only needs the server's key file and the home path, so it belongs on TSSHTestServer next to Trust, which already prepares client-side files for the server. Keeping it per fixture would mean other suites copy it.

Moving it changes two things. The helper uses ASSERT_TRUE, and that only works inside a gtest function returning void. TSSHTestServer is support code, so the server's version should throw its Exception instead, with a message naming the key path, if mkpath or the copy fails. An uncaught exception still fails the test, so the tests lose nothing. In the new version I remove the old file before making the directory. Removing a missing file is harmless, so that order is fine. The permissions are still set only after a successful copy.

The header declaration needs a comment saying the home is a temporary one. Then the fixture's helper goes away and both tests call server.InstallUserKey(). No new test is needed, because the existing key-logon tests already show that the installed key authenticates with public key authentication.